The import of the previous year's database needs firmer checks. An amount is valid only when written the way the program stores numbers. Values like '1.2.3', '--5', a lone '-' or '5-' must be refused. A column the program needs, left without a value, must be reported in the program's own words and not with the database engine's constraint text. That message must also exist in Basque. Rows that do not belong together must be refused, naming the table and the row. So must a negative sequence number. In every case nothing is written to the user's data.

The refusal test in ImportarAnterior runs a table of cases. Each case damages the previous year's database with a SQL snippet, imports it, and expects two message boxes. The first is "Recuperar Declaraciones|" with a text that names the fault. The second is the title with PAN 55 or 56. The test also checks that the fingerprint of the destination (`huella`) has not changed. One case already covers an amount written with a comma, '1,5'. Many other bad forms are not covered: two points, a doubled sign, a sign alone, a trailing sign. The importer probably parses these loosely, or uses a check that lets them through. I want the stricter rule pinned down: an amount is valid only in the stored number form. These cases expect the same wording as the comma case, "el campo X de la tabla Y", with PAN 56. They spread across DEC_390, DECLARACIONES and PRORRATA, so the rule has to hold for every table that carries amounts, not just one.

A missing value is a different kind of fault. To make one, I rebuild PERSONAS with CREATE TABLE AS SELECT. That copies the data but drops the NOT NULL constraints, so NOMBRE can then be set to NULL. If the importer only copies rows into a destination that enforces constraints, the user would see SQLite's own "constraint failed" text. So each case now asserts that the first box does not contain "constraint", and this case expects the sentence "el campo NOMBRE de la tabla PERSONAS no tiene valor en alguna fila, y este programa necesita uno." The backup-restore tests probably expect the same sentence. The Spanish phrasing must be shared, not written twice in different ways.

The importer also has to check that rows fit together. This needs three cases. A DEC_390 row for a taxpayer with no matching DECLARACIONES row must name its full key. A PRORRATA line whose DEC_NIF, EJERCICIO and SECUENCIA match no model-390 return must also name its key. And a return whose DEC_390 row is deleted must be refused with "no tiene su fila en la tabla DEC_390". A sequence of -2, set in every table so that nothing else breaks first, must be refused with a message about SECUENCIA in DECLARACIONES.

Because returns without their figures will now be refused, the shared fixture in kDeclaraciones has to become fully consistent first. Otherwise every good-path test would fail. DECLARACIONES has 11111111H 390 rows for 2004, 2005 and 2006. So DEC_390 needs a 2006 row, and LIBROS_FACTURAS needs a 2004 row. The 22222222J row in DEC_390 changes from model 391 to 390 with EJERCICIO ' 2005', and LIBROS_FACTURAS gets a matching row. These probably match a return already present in the fixture. I still need to confirm that against the DECLARACIONES insert and against the tests that depend on the padded year.

Basque is checked in its own block. It uses a fresh Entorno, the same NULL NOMBRE damage, and a call to import with language "E". It expects the Basque sentence followed by "Ez da daturik inportatu.", which tells the user no data was imported. The destination fingerprint must again be unchanged. That block proves the new text goes through the normal translation path and is not only hard-wired in Spanish.

Edge cases need some care too. The refusals must happen before any write, so the order of checks matters. A sign on its own and a sign placed after the digits have to be rejected. A single leading minus on a real number must still be accepted. I would use the existing PAN 56 path and not add a new message code, because the test's expected second box only switches between kPAN55 and kPAN56.